The tests for refused workbooks mix two kinds of case. Some are files that reach the compound-file reader and turn out unsound. Others never get that far: a missing path, an empty file, a newer-format workbook renamed to .xls, and a workbook whose only sheets are user data and an unrelated "Task" sheet. The expectations for that second group are moving elsewhere. These tests should keep only cases that are decided by an unsound compound file.

In `BrokenFilesAreRefused`, `workbook::open` is asked to refuse a path that does not exist. The `TesselDoc` loop then expects `doc.open` to refuse four written files: "renamed.xls", which starts with a zip signature, "empty.xls", "truncated.xls" and "random.xls". The comment groups them into files that lack the compound-file signature and files that carry it but are unsound. Separately, `WorkbooksWithoutActivitiesOrUserData` loads "no_task_sheet.xls" and expects a refusal, then calls `reset_prefs()` before the `no_userdata.xls` case.

The missing file, the empty file and the renamed newer-format file are all turned away before any compound-file parsing happens. They probably belong with whatever code decides which format a file is, and whether it exists, before it is handed to this reader. The no-task-sheet workbook is a question about what an import yields, not about a broken container. So I narrow these tests to what the compound-file layer itself decides. The `open_bytes` checks on noise and on the corrupted table stay, and so does the loop over the truncated and random files. I rewrite the comment to match. I also drop the `reset_prefs()` call, because it only separated the case I take out from the one that stays.

I still need to confirm that the cases I drop are covered where the new handling lives. I also need to check whether "no_task_sheet.xls" is used by anything else, and whether its expected outcome changes. What remains should pin down two things: truncated and random data behind a valid signature is refused, and `doc.document()` stays null afterwards.